The command-line tool reports errors in two unrelated ways. A bad or unreadable format is thrown as an exception and caught at the top of the run, while a failed read, a failed write or an empty database is written to the error stream inside each command. Every command therefore needs the error stream and repeats the same reporting code, and adding a command means getting both paths right again. I want each command to hand back what went wrong, with its exit status, and have it reported in one place. Output, messages and exit codes must stay exactly as they are today.

Right now `InputFormat` and `OutputFormat` throw a `UsageError` carrying only text. `RunCli` catches it, prints "corvane-cli: " plus the text and `CliUsage()`, and returns `kCliUsage`. Failed imports and exports go through `Failure`, which prints `PendingErrorOrUnknown()`, clears the pending error and returns `kCliFailed`. `Convert` also writes "No data to save!" straight to `err`. So `Dump`, `Info` and `Convert` all take `err` only to report failures. `Convert` never uses its `out` at all. The try block in `RunCli` exists only to catch the one exception type.

The fix I have in mind is a single error value holding an exit status and a message. The format lookups fill it in and return a null pointer instead of throwing. `Load` captures the pending error text into the same value and clears it right away. Each command returns an empty optional when it succeeds. One dispatch function chooses the command, and `RunCli` then does the reporting. If there is no error it returns `kCliOk`. If the status is `kCliUsage` it prints the "corvane-cli: " prefix and the usage text. Any other status prints just the message and a newline. That is byte-for-byte what happens today for each case, which is the point.

I could instead keep the exceptions and add a second exception type for read and write failures. That would still send control flow through throws for ordinary outcomes, and it leaves the question of whether something else in the run throws past the handler. I could also keep the int returns and go on passing `err`. That keeps the duplicated printing. Putting the status inside the error value lets `RunCli` choose the output format from the status alone, and the commands no longer need `err`.

Some ordering details have to stay. `Convert` looks up the output format before reading the input, so a bad output extension is reported as a usage error even when the input is also bad. I keep that lookup first and return early if it fails. `db.Clear()` still runs only after the input format is resolved. The pending error has to be read and cleared at the point of failure, not later, because the export step could otherwise pick up text left over from the import. `ClearPendingError()` still runs once before the command starts. The empty-database check stays between the load and the export, with its message unchanged.

Parsing errors from `ParseCliOptions` already return early with their own message. I am only renaming that local to `usageError` so it does not clash with the new error value. `RunCli`'s signature does not change, so callers should be unaffected. Anything that relied on `UsageError` escaping needs a look, but it lives in an anonymous namespace, so probably nothing else does. I still need to include `<optional>`.

The tests should check exit status and the exact stderr text for each path. That means an unknown `--from`, an input path whose format cannot be guessed, a format without a reader, an output path that is not .db or .xls, a failed import, an empty database on convert, and a failed export. They should also check that successful dump and info output on `out` is unchanged and that stderr stays empty. One more case to pin down is a convert with both a bad output extension and an unreadable input, which must report the output usage error first.